The sharpen mode of the median filter only detects its divergent case when the computed weight exactly equals the window pixel count. At Sharpness values where it lands very close but not exactly equal, it produces an enormous factor and garbage output. That near-equal case should be handled like the exact one.

In the mfSharpen branch, P3 is computed from Sharpness and n as (6.36 - (Sharpness * 0.04 + 1)) * (n - 1) + 1. P4 is then set to 1 / (P3 - n) unless P3 == n exactly. Floating-point rounding means P3 can sit a hair away from n, so the guard misses and P4 blows up to a huge value. The later flag diverges also tests P3 == n, so it misses the same case. I want a tolerance check instead: treat |P3 - n| < 1e-6 as the degenerate case and set P4 to 0.

Rather than repeat the tolerance in a second place, I'll derive diverges from P4 == 0. In the sharpen branch P4 can only be 0 if that guard fired, because 1/(P3 - n) is never exactly zero. So the two checks stay in agreement. The other branches aren't affected, since diverges still requires Kind == mfSharpen. A test should pick a Sharpness and window size where P3 rounds near n but not exactly to it, and check that the divergent path is taken and the output stays bounded.